While downloading, the installer window shows only a bare percentage. Users can't tell how large the image is, how much of it has arrived, or how long is left. The window should show megabytes received out of the total and a time-left estimate once these are known.

The UI interface only gets OnDownloadBegin, OnDownloadProgress(int percent) and OnDownloadDone, so the core never learns the image's byte count. A percentage alone can't become megabytes. The downloader does learn the file size in DownloadFile, and its part threads report progress after that. The simplest route is one more pure virtual on the interface, OnDownloadSize(uint64_t totalBytes), called alongside progress once the size is known. Before that the size stays 0, and the text then leaves the megabyte part out. I'm not going to derive a size from the percentage, and I'm not going to widen OnDownloadProgress, because that would touch every caller. The new method needs uint64_t, so the header includes cstdint.

Every implementer has to add the override: the UI core and the test stub. The core takes the progress mutex, since the call comes from several download threads at once. The new test should pin a few things down. Before the size arrives, the text is just the percentage. The time left appears only after a few seconds of steady rate and is rounded. Kept parts that arrive at once after a Retry must not count as a rate.